quorvel-render, the command-line tool that draws the meter picture into a file, only speaks English today. Its help, every error message and the option descriptions are English literals. The unit text it puts into the picture is always the raw entry text of the range table. The window, meanwhile, follows the desktop's language. A user should get the same language from the command line as from the window, and be able to pick another one explicitly. That choice should cover both the words drawn into the picture and the messages. A range should also be accepted by name in any language the program knows.

Right now the parser builds every user-facing string with QStringLiteral in English. That covers the help lines in renderOptions, the usage header in RenderUsage, and every UsageError. rangeIndex compares the argument case-insensitively against drawing::RangeTable[index].entryText, and a number outside the table returns -2. When a range is given, request.meter.unit is copied straight from that entryText. So the picture's unit label is whatever is baked into the table, never translated. Without --range the unit is not set here at all.

The cause is simple: nothing in this path goes through the translation layer the window uses. The fix is to route every message through platform::translated with QT_TRANSLATE_NOOP in the "Quorvel" context, so the translation tools can pick the strings up. The source texts become German, consistent with the rest of the program, which already writes German literals like "Multimeter zeigt nichts an". The range handling moves to helpers in drawing/RangeTexts.h: rangeIndexOfEntryText, rangeEntryTexts and rangeEntryText. These give names in the current language and accept any known language when matching. That beats keeping a second English-only loop here, and the help text, the error text and the unit label can no longer disagree. Values like white, pink, transparent and the size numbers stay literal, because they are what the user types.

The language itself needs care about ordering. The executable's main probably sets platform::useLanguage(platform::desktopLanguage()) before parsing. A new --language option must then take effect before any message is built, apart from the "unknown option" ones. But I can only read its value after parser.parse. So I keep the parse result and apply the language if the parse succeeded and the option is set. Only after that do I report a parse failure. If the parse fails, the language is not switched and the desktop language is used. An unknown language value gets its own error that lists platform::availableLanguages(). That error itself is still in the previous language, which is unavoidable. The option's value name joins the same list with "|".

Edge cases: a range number outside the table now returns -1, which callers only test as less than zero, so nothing changes there. The default unit is set explicitly from drawing::InitialKnobRange before the options are read, so a render without --range gets a translated unit too. The help's default range also comes from InitialKnobRange instead of a hard-coded "Volt". I switch the range error's third argument to QString::number inside a multi-arg call, because translated strings with several placeholders are clearer filled in one pass. The --help and --version checks come after the language is applied, so `--language en --help` shows English help.

Elsewhere, the "; see --help" suffix and the stdout-failure message in the render main need the same treatment. The fallback main that reports a missing platform package should also pick the desktop language. The MeterDescription strings need translating so the accessible text matches. The header comment on ParseRenderArguments should explain that --language switches texts before anything else is read.

Tests should cover several things. The first is that --language with each available language sets request.meter.unit to that language's entry text. Next, a range name from a language other than the active one is accepted. An unknown language should give a UsageError listing the available languages. Error messages should appear in the chosen language even when the error comes from a later option. Finally, a render without --range should get the InitialKnobRange unit.